The test helper that runs a program only accepts a script and a timeout. Tests cannot simulate a full disk, feed standard input from a file instead of a script, or check how much memory the program used at its peak. Tests of these conditions need all three, and existing callers must keep working unchanged.

Today run_program forks, points standard input at a pipe that the parent fills with the script, and changes into the folder. It sets MESK_NO_PACING and LANG before exec, then reaps the child with waitpid. The only knob is timeout_seconds. I want to add more without growing the positional parameter list, so I'll add a run_options struct holding the timeout, a file size limit and an optional stdin path. I'll keep the old four-argument overload, which just fills in the timeout and forwards, so existing callers compile as before. run_result gains max_rss_kb.

In the child, a non-negative file_size_limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way they would on a full disk, instead of the process being killed. When stdin_path is set, the child opens that file and uses it as input, exiting 127 if the open fails. The parent must then close its end of the input pipe immediately, because nothing will ever be written to it. Switching to wait4 gives me ru_maxrss from the same reap. Tests should pin down three things: a write past the limit makes the program report an error rather than crash, input from a file is actually read, and max_rss_kb comes back nonzero.